Renaming a layer touches two places: the layer name stored on each event in the database, and the layer list in setup.ini. If one of them fails, for example because the settings file is read-only or the database refuses the update, the two can disagree. Events then sit under a layer name the layer table no longer lists. A rename should either complete fully, or leave both the events and the settings with the old name and colour and show the user exactly one error.

A layer rename is two writes. The events' layername column is updated through RenameLayerInEvents, and the layer entry is written to setup.ini. I want the events moved first and the settings second. If the settings write fails after the events have moved, the events have to be put back under the old name. If the database step fails, the settings must not be touched. Either way the in-memory Layers[0] should keep its old values, RenameLayer should return false, and exactly one error should reach the error reporter, not one per step.

The test I'm adding covers three cases that share one setup, so a data-driven slot fits. In the "done" row the rename succeeds. In the settings row I chmod the file at SetupIniPath to 0444. That probably won't stop a process running as root, which is worth keeping in mind. In the database row I add a trigger on eventtable that aborts any update of layername, which reproduces a refusing database without mocking anything.

The assertions check more than the return value. The number of errors shown must be zero or one. The in-memory name must match the expected one. CountLayerEvents must still find both events under that name, which proves the events and the table agree. Finally I call LoadLayers and check that there are still two layers and that the reloaded first entry matches exactly: either the new name, colour and flag, or the original "Work", 0x0000FF, true. That confirms nothing partial reached the file.